The game clock always follows wall time unless a timed replay with a frame count is requested. That replay prints a frame rate and quits. So there is no way to run the demo race, or a normal session, on a fixed 1/60 s step for as long as I like. A `--fixed-step` option should provide that, so a demo race comes out the same every run at any frame rate. Also, `--help` only works once GLUT has opened a display. Asking for help should print the usage even where no display is available.

Right now main parses options after glutInit, and `--help` is one branch of that loop. glutInit needs a display, so on a machine without one the usage text never gets printed. I will move the help check into its own pass over argv, done before glutInit. Scanning the raw argv there is fine because all I look for is an exact match on "--help". The existing branch in the main loop then has no purpose and should go, since keeping it would only duplicate the behaviour. One side effect: `--help` now wins wherever it appears, even after an unknown option. I think that is what a user expects.

The game object is built with the replay clock only when timedFrames > 0, and enableTimedReplay is called only then. The fixed-step clock is therefore tied to the frame count that ends the run. I will add a fixedStep flag set by `--fixed-step`, fold in timedFrames > 0 so the existing replay path still works, and use that one flag for both choosing the clock and calling enableTimedReplay. A separate entry point is not needed, because the clock and the replay setup are already the shared mechanism.

The delicate case is calling enableTimedReplay with timedFrames equal to 0. I need to check how VornGame handles that. It probably should mean "step the clock forever, never print or quit". If it instead counts down and quits at zero, or reports a frame rate right away, then that function needs a guard so that zero means no limit. The usage text also needs an entry for the new option, and the usage line gets both `--timed-frames N` and `--fixed-step`. `--fixed-step` without `--demo` is still valid: it just runs the normal game on a stepped clock.

Tests should check three things. First, `--help` prints the usage and exits 0 without a display. Second, `--fixed-step --demo` gives the same race state after the same number of frames across runs and does not quit on its own. Third, `--timed-frames N` alone still reports after N frames and exits, as it does now.